The dump command of vorl-skin prints a layout's control tree as JSON, with each control's element, class, name, attributes and children. It does not say where any control ends up on screen. When a skin looks wrong, or when checking how a layout behaves at a given window size, there is no way to see the actual geometry the kit computes without running the program. I want dump to optionally report, for a chosen window size given as WxH, each control's laid-out rectangle alongside the rest of its entry. Output without the option stays as it is today.

Today RunDump collects positional arguments plus an optional `--lang` value, reads the layout through the skin reader, and writes globals, the tree through WriteControl, and the problems. WriteControl recurses over `control.children()` and emits each control's element, class, name, attributes, reactions and children. The reader only parses. It never lays anything out, so no geometry exists to print. Only the kit, the desktop half, computes rectangles. A new LayoutRects function in the commands header builds a kit window offscreen at the requested size and returns one rectangle (left, top, right, bottom) per control, in document order, or nullopt with the reason already written to `err`, also in a build without the desktop half.

The question is how to join the kit's flat list to the reader's tree. I could match controls by name, but names are optional and may repeat, so that would be fragile. Both trees come from the same file in document order, and the kit's collector walks boxes depth-first, the way WriteControl recurses. So I pass a cursor through WriteControl: a pointer to the vector and a `next` index that each control takes from as it is written. When the pointer is null, no `rect` key is written and the JSON stays the same as now. I put `rect` right after `name` and write it as a one-line array of four numbers, so the output stays readable.

Matching by order only works if both sides saw the same number of controls. If the kit swaps in something, expands a control into more, or drops one, every later rectangle would shift silently. I count the reader's tree with a small recursive CountControls before writing anything. If the two counts differ, I report both and return 1 instead of printing a misleading dump. That check also protects the indexing inside WriteControl from reading past the end. When LayoutRects fails, for example on a bad size string or a build without the kit, I return 1 and leave the message to it, since it has already written the reason to `err`.

Argument parsing gains `--size` with a value, in the same style as `--lang`: it takes the next argument only if one exists, and otherwise the flag falls through to positional, where it will trip the count check. The usage text in RunDump and the command table entry both need `[--size WxH]`, and the table summary should mention the rectangles. The header needs `<array>` and `<optional>` for the new declaration. The render command arrives alongside, sharing the kit window code, but dump itself only calls LayoutRects.

Tests should pin down several things. A dump without `--size` must produce exactly the current output. With `--size` in a kit build, every control, including nested children, must carry a four-element `rect` in document order, and the root should match the window size. A malformed size must exit with 1. A non-kit build should fail with a reason on `err` rather than crash. If possible, a layout where the counts diverge should produce the mismatch message.